The payment-change notice, the draw-down report and the initial accounting report cannot be opened by name from the window registry, unlike the loan arrears, default, foreclosure and eviction reports. Callers requesting them by name get nothing. Make them openable the same way, with the request's loan chosen.

RegisterReportWindows currently registers only the four loan notice reports (TfmReportLoanArrears, TfmReportLoanDefault, TfmReportLoanForeclosure, TfmReportLoanEviction) through RegisterReport, which opens each dialog modally with the request's loan chosen. The draw-down and initial accounting reports fit that pattern exactly, so I register them with RegisterReport<TfmReportDrawDown> and RegisterReport<TfmReportAccountingInitial>, including their headers. The payment-change notice is different. A request may ask for it to be printed without being shown. The generic template offers no such branch, so I register it with RegisterWindow and a dedicated OpenPaymentChangeNotice. That function probably lives in the payment-change notice header, and I still need to confirm its signature matches what RegisterWindow expects.

The header comment on RegisterReportWindows has to name the three new windows and describe the print-only path. Tests should open each new name and check that its dialog gets the request's loan. For the payment-change notice, they should also check that a print-only request prints without showing the dialog.